The numeric entry rules are tested only on their own; nothing checks that the line-edit control used on forms really applies them. When a user types into a money field, invalid keys should be dropped and no more than two decimals accepted. When the user moves focus to another control, the text should be normalised before the control reports that editing has ended. Opening a context menu or other pop-up must not trigger this. A regression in any of these would go unnoticed, so the control's behaviour needs to be pinned down.

The existing tests in this file exercise the rules object directly. They check DefaultText and that ExitText leaves already-normalised text unchanged. None of them goes through a widget. The rules can be correct while the edit control wires them up badly, for example by filtering on setText instead of keystrokes, or by rewriting on every focus loss. So I want a test that drives the real TNumberEdit with simulated input. Calling the rule functions again would add nothing. The test uses QTest key clicks and real focus changes inside a shown, active window, because focus events only behave properly in an active window.

The test sets the number type to money and types "1x2.345". I expect the letter and the third decimal to be refused, giving "12.34". It then moves the caret three places left and types ".-", which should leave "12.". A backspace and ",5" follow, which should give "125". These steps pin down that only keystrokes are filtered, and that a stray minus or comma is dropped in the middle of the text as well as at the end. Then the test sets "1,234.5" directly. A FocusOut with Qt::PopupFocusReason must leave that text alone and must not emit Exited, since a context menu is not the user leaving the field. Tabbing to the other line edit must rewrite the text to "1234.50" before Exited fires. I capture edit->text() inside the Exited slot to check that order, and GetValue should then read 1234.5.

The file now needs the TNumberEdit header plus QtTest and QtWidgets. The test target probably has to link Qt Test and Widgets. A QApplication must also exist before any widget is built, so the gtest main or fixture still needs a look. The test may need an offscreen platform to run headless.